When a picture loaded from an RGBA PNG is saved again with its alpha mask, the test only checks that the colour type byte says RGBA. The saved file should match, byte for byte, a file written with libpng's default filters and compression level. That keeps transparent saves predictable and catches any other drift in the output.

Right now TransparentSaveKeepsColoursAndAlphaColourFillEqualsTheView loads rgba.png, a 5×4 PNG_COLOR_TYPE_RGB_ALPHA file built by the WritePng helper, and saves it through WRITE_PNG with AlphaMask. Then it checks only ReadAll(saved)[25]. That byte is the colour type, so the check says nothing about size, bit depth, filtering, compression or extra chunks. The later ReadPNG round trip covers pixels and mask, but not how the file is encoded. I want to compare the whole saved file with ReadAll of rgba.png. The helper probably writes with libpng's default filters and level, so equal bytes pin down that the writer uses those defaults too and adds nothing else.

Before I rely on this, I need to check that WRITE_PNG and WritePng emit the same chunks, e.g. no gamma, time or text chunk on only one side, and that their data rows match exactly. Otherwise I have to align the writer, or the helper, with the defaults. The pixel and mask checks after the save stay as they are.